The editor throws away unsaved program text without warning. Closing the window, starting a new program or opening another file just replaces the edits. Before edits are lost, the user should be asked to save, discard or cancel, with buttons labelled in Russian. When a save fails, the error should give its details. The test doubles must be able to script and record these prompts.

Today the dialog interface has a single yes/no `question` that returns a bool. The fake in the tests answers every such call with `answer`, a bool that defaults to true, and logs "question|title|text". That is enough for the device-cells overwrite prompt, but not for an unsaved-changes prompt. That prompt needs three outcomes, its own button texts and an escape button, and a save failure wants a critical box that carries informative text. I'm splitting the interface into three calls. The plain yes/no becomes `confirm`. `question` takes a list of Buttons and returns a `QMessageBox::StandardButton`. `critical` gets an overload with informative text. A new return type is better than stretching the bool, because a bool cannot tell Save from Discard from Cancel.

The fake has to mirror all of this. Its `confirm` logs under "confirm" and returns `confirmed`. The new `critical` overload logs like the old one and also keeps the informative text in `informative`. `question` records the button texts of the last prompt, in order, in `buttonTexts`, and returns `answer`. `answer` defaults to Discard, so existing tests that hit New or Open on edited text carry on as before. The device-cells test has to switch to `confirmed` and expect a "confirm|" entry. New tests should check that Cancel keeps the text and the window, that Save writes before going on, the order of the button labels, and the informative text when a save fails.